Firmware download for FX2 and FX3 opens image files directly with standard streams. This is inconsistent with how other file readers in the project are moving to a shared opening path. These routines should accept and reject paths under the same rules as the rest of the project's file readers.

Right now cyusb_download_fx2 opens the hex image with a plain std::ifstream in text mode, and cyusb_download_fx3 opens its image with std::ifstream in binary mode. Each checks the stream's truthiness and bails out with -1 or -2. Elsewhere, readers are switching to KxInputFile with an IsOpen() check. Some of those readers used to test is_regular_file or S_ISREG first, and that test disappears once they switch, so the shared class probably does that filtering now. I want these two downloads to follow the same rule rather than keep their own.

I'll swap both opens for KxInputFile and test IsOpen(), keeping the existing return codes and the "File not found" message. I still need to check that the reads further down in these functions compile against KxInputFile. It is used like an istream elsewhere (read, and passed as std::istream&). I also need to confirm it opens in binary mode, which FX3 needs. For FX2 hex parsing, binary mode could expose CRLF line endings to the parser, so I should check that the hex parsing tolerates a trailing carriage return.

Once nothing here uses <fstream>, I can drop it. Tests should pin down that a missing path gives -1 for FX2 and -2 for FX3, and that a directory path is rejected.